The evaluator's public names, Evaluate, VariableTable, EEValError and SharedVariables, sit in the global namespace. The numeric support library lives under a short, cryptic namespace, num. Callers then mix bare global names with an abbreviation, and the global ones risk clashes. The evaluator's API should sit in its own namespace and the numeric library should carry a clearer full name. All callers and tests must build against the new spellings.

The evaluator failure tests today call Evaluate, construct a VariableTable and catch EEValError with no qualification, because these are global. They catch num::Failure and num::FloatingPointFault and alias Kind from num::FloatingPointFault. The header declaring EEValError derives it from num::Failure and inherits its constructors. I am moving that class into a namespace eval and renaming the numeric namespace to numeric, so every use in this test file has to be spelled eval:: or numeric::. A local using-directive would shorten the qualified names, but I prefer explicit qualification. It makes clear at each call which library a name comes from, and the other tests, the fuzzer and the benchmark are being updated the same way.

The rename is purely lexical. Behaviour and message texts stay the same. What to watch is the catch order in evalErrorOf: eval::EEValError still derives from numeric::Failure, so it must stay ahead of the broader catch. The existing tests already pin down the needed behaviour: kinds are preserved, messageFor texts match, and other failures are reported separately. They only need to compile. Any remaining unqualified use elsewhere in the project still needs a look.